While a match is in question, the flown and the handed-over arena apply incoming garbage as it arrives unless it is due before the frame they have reached. Garbage due at a frame whose input the server has already sent cannot belong to the running match, because that match's garbage spawns ahead of the arena. It may be a new match's start garbage, yet it is still applied. Such garbage should be held in that case too, so a new match's bootstrap can take it.

In handleArenaEvent, an event is held in record->hold->events in two cases. The first is when the match is in question and the arena either does not play as it comes, or the event's apply_frame is before reachedFrame. The second is when the match was only shown going on and the event's frame_index is before highest_frame_received. So for an in-question arena that plays as it comes, the "already sent" test never applies. Garbage with frame_index before highest_frame_received, but whose apply_frame is at or after the reached frame, goes straight into the arena. The running match's garbage always spawns ahead of the frames the server sent, so that event is not its garbage. It is most likely a new match's start garbage, and applying it corrupts the old arena and takes it from the bootstrap.

I'll fold both signs into one flag, may_be_start_garbage: due_in_frames_sent, or apply_frame before reachedFrame. The in-question branch holds whenever that flag is set. The shown-going-on branch keeps its own due_in_frames_sent test unchanged, so only the in-question path widens. I reuse the existing due_in_frames_sent value rather than adding a new comparison, and I rewrite the comment to state the rule once for both branches. More events may now be held, and keepWithinBound still caps them at kMaxPendingArenaEvents and logs the drop message. A test should pin this down. With the match in question and playsAsItComes true, garbage whose frame_index is before highest_frame_received but whose apply_frame is not before the reached frame should be held, not applied. Garbage due after both should still be applied at once.